Several dialogs and the main window each carry their own copy of "size me to a fraction of the available screen area". The copies drift: some use the widget's screen, some only the primary screen, and they round differently. Sizing should behave the same everywhere and be defined once.

In TFTBSOpenDlg::showEvent the dialog picks its own screen, or the primary screen if it has none. It takes availableGeometry() and resizes to 0.8 of the width and 0.95 of the height, truncating with static_cast. The same block appears in TFAPDaten, TFRTFEdit and TFMemoEditor, each with its own fractions. TFDoppelteKnoten and TFOpenBewertung ask only for the primary screen. TFMain and TFOpenBewertung round with nearbyint, and TFDoppelteKnoten uses qRound. TFMain also centres the window on the screen. Because every copy is slightly different, a fix to one never reaches the others.

I will add a small shared helper, resizeToScreen, in gui/common/ScreenSize.h. It takes width and height fractions and an optional flag to centre the window, and each call site becomes one line. It should use the widget's screen and fall back to the primary screen, so the primary-only callers pick up the multi-screen behaviour. TFOpenBewertung only wants to scale the width, so a zero height fraction should leave that dimension alone. That caller sets height 400 first. The helper will round in a single way, so some windows may come out a pixel different from before.

A test should pin down four things: the size as a fraction of the available geometry, the fallback when the widget has no screen, a zero fraction leaving that dimension unchanged, and centring only when the flag is set.